Pasting a picture into favourites only works when the clipboard offers PNG bytes. Pictures copied as GIF, JPEG or BMP, and screenshots that the system offers only as raw pixels, are not handled the same way. Any pasted picture, whatever its type, should be checked for being whole and within the size bounds, turned into a PNG, and kept as a favourite. All the heavy decoding and encoding must stay off the UI thread, because a large picture or screenshot can take seconds to process.

Today refusePastedPicture takes bytes that are assumed to be PNG. It opens a QImageReader with the format fixed to "png". It reads the size from the header, refuses a picture that fails pictureSizeAllowed, raises the allocation limit, and decodes the whole picture to catch a cut-off end. It returns a refusal message or nothing. The panel first builds PNG bytes through offeredPng, and the caller then decides what to save. That means any non-PNG offer is converted on the worker before any check runs, and a pixels-only screenshot is encoded whole before any bound is checked.

I want one entry point that takes the bytes together with their format and returns either the PNG bytes to keep or the reason for refusing them. The header size check and the full decode work for any format QImageReader supports. If the format is already "png", I keep the original bytes untouched. Otherwise I re-encode the decoded image. A second entry point handles a bare QImage: it applies the same pictureSizeAllowed bound and then encodes. An encoding failure maps to kPasteFailed. Returning Result<QByteArray> fits better than an optional refusal, because the caller needs the converted bytes anyway. The PNG writing already lives inline in shrinkToDataUrl, so I pull it out into a shared helper. The header no longer needs <optional>, and a forward-declared QImage is enough there.

The paste worker chooses between the two entry points depending on whether the offer carries pixels. The test should cover GIF, JPEG and BMP, with good pictures and headers claiming 8000 by 8000, as well as PNG. That size stays within each side's own limit but goes past the pixel total. The test should also confirm that the clipboard's pixels are never read on the board's thread.